Reports today can only go to the preview, the printer, or a PDF/RTF file. Users who want to work with a report's figures in a spreadsheet have to retype or copy them out of the PDF. The report set-up dialog needs another output choice, "Export do Excelu", that writes the report's lists to a spreadsheet file the user picks. There should be one sheet per repeated table, column captions taken from the table heading, and dates and numbers kept as real values rather than text. A report with no list should fail with a clear message.

Right now TDataModuleZostavy::Rozloz builds the TProjektZostav, fills a TDataZostavy with the parameters and the records of every connection the layout names, and turns the layout into HTML inside a QTextDocument. Spusti takes the output from the dialog's Vystup(): preview, printer, or PDF/RTF through the file-type combo. Nothing here understands a report as tabular data. Once the data has been merged into HTML, the types are gone and only text is left.

I will give the dialog a fourth radio button and a new TVystupZostavy::Excel value. Vystup() has to check the Excel button before the Subor branch, because the Subor branch also reads the combo. Spusti then handles Excel on its own path. It asks for a file through SuborExportu, rooted at the settings' Koren, and returns false if the user cancels. It runs the export under a wait cursor and releases the cursor with qScopeGuard, so an exception can't leave it stuck. Any TChyba is shown through UkazSpravu with the report's title.

For the export itself I don't want to scrape the finished QTextDocument, even though the code makes that look easy. The layout's structure is the better source. TProjektZostav::Tabulky finds each section block whose body is a table row, and HodnotaBunky gives a cell's value. When the cell is a single plain mark, that value is the raw column value, so dates stay dates and numbers stay numbers. The data still has to come from the connections, so I will move the data-gathering loop out of Rozloz into a private Data(projekt, zostava, parametre). Rozloz and the new Exportuj will both use it, so the SQL and record handling stays in one place. I will pass the project in rather than build it twice.

In Exportuj, each TTabulkaZostavy becomes a TTabulkaExportu for the shared ::Exportuj writer in UExport. When there are several tables, each sheet takes its name from the connection with the "RvDataSet" or "RvDataSetConnection" prefix stripped. A single table takes the report name. A column's cell kind comes from the first value in that column that is neither null nor an empty string. If every value is empty, the column falls back to Text. Rows are handed over lazily: a mutable lambda walks the records and fills the hodnoty list.

There are a few edge cases. A table whose connection is missing from data.Spojenia must still export its headers, so I point it at a static empty list instead of dereferencing end(). The lambda captures riadky and t by reference. That is fine only because both live in data and tabulkyZostavy until ::Exportuj returns, so I must not copy or move tabulkyZostavy while tabulky is still in use. The qualified ::Exportuj is needed because the member function has the same name. If a layout has no repeated rows at all, I throw TChybaZostavy naming the report, rather than writing an empty workbook.

Tests should cover a layout with one repeated row, which gives one sheet named after the report with <th> captions. They should cover two lists, which give two sheets with the prefix stripped. A date mark must come out as a date cell, and a mixed template as simplified text. A column that is empty in the first rows must still get its kind from a later row. A layout without lists must raise the error. The preview, print and PDF/RTF paths should come out of Rozloz unchanged after the refactor.